The web pages cannot tell which IPv4 address a client used to reach the switch, so they cannot build answers that point back to that same address. Separately, the rule for stripping control characters from request text should be one shared rule, used for both header lines and the log.

Today web_log_text has its own loop in the web helpers. It keeps bytes of 0x20 and above, drops 0x7f, and cuts the text to size - 1. The httpd library now declares httpd_text_clean with the same contract for header lines and the log. I make web_log_text an inline wrapper over it, so existing callers keep their name while a second copy of the rule cannot drift. This header then needs the httpd declarations in scope; I still need to check its includes. A test should pin down size 0, null text, stripped CR/LF, and truncation.

For the local address I move the socket lookup out of web_client_address into one helper. The helper calls getsockname or getpeername and rejects anything that is not AF_INET. web_client_address still yields 0.0.0.0 on failure. web_local_address returns false on a bad socket and on the any-address, and otherwise formats the address with inet_ntop. A buffer that is too small makes inet_ntop fail, so the call returns false. Tests should cover a -1 socket, a real connection giving dotted text, and a short buffer. The pages that will call it probably still need a look.